The colour themes have no check that text stays readable against what it is drawn on. A theme can quietly ship grey secondary text on a grey window, or ribbon labels that fade into the ribbon gradient, and nobody notices until a user complains. I want every theme held to a recognised legibility standard (a 4.5:1 contrast ratio between text and its background) across all the surfaces text appears on: windows, edits, buttons, selection, tool tips, placeholders, the ribbon, the application button, the ruler and status panels. That way a regression is caught automatically.

Today the themes are described by two things per ColorTheme. ThemePalette gives a QPalette, and ThemeColorsFor gives a ThemeColors struct holding extra surfaces such as ribbonTop, ribbonBottom, accent with accentText, the ruler foreground and background, and panel. The existing ThemesAreDistinctAndReadable test gathers window colours, but I can't rely on it to hold each text/surface pair to a real contrast threshold. So nothing fails when a palette edit drops a pair below legibility. I'm adding a ContrastRatio function that takes two opaque colours and returns the ratio between them, from 1 for equal colours to 21 for black on white. I'm also adding a MinimumTextContrast constant of 4.5, so the threshold has a single name.

The test first checks the measure itself on known pairs. Black on white must come out at exactly 21. A colour against itself must come out at 1. #777777 on white must land near 4.48, just under the line, which confirms the function rounds and linearises the way the standard does. Then, for every entry in ColorThemes, it lists the pairs that actually occur in the UI. These include PlaceholderText used as secondary text on Window and as ribbon group titles on ribbonBottom, not just on Base, since placeholder grey is the usual weak spot. A ribbon gradient has two ends, so ButtonText is checked against both ribbonTop and ribbonBottom.

SCOPED_TRACE on the theme id and a message giving the pair name and both hex colours make any failure immediately actionable. Some existing themes probably fail this today, and their colours will need adjusting in the theme definitions.